When the folder lock cannot be taken for a reason other than another instance holding it, the instance refuses to start. That is correct but the reason is undocumented and the flow is hard to follow. Tidy it so the intent is clear and nobody later relaxes it.

In claim(), after a failed lock attempt, the current code branches on m_lock->error(). Any error other than QLockFile::LockFailedError resets m_lock and calls refuse with "cannot lock " plus lockPath(). LockFailedError, meaning another instance holds the lock, resets m_lock and calls askFirstToShow(). The behaviour is right, but the reset is duplicated in both branches and nothing explains why a lock failure must not simply let us carry on. Someone could easily turn the refuse path into a fallback that runs without the guard, which could leave two clients working on the same folder.

I keep the behaviour exactly as it is. I read the error into a local before resetting m_lock, because the error is gone once the QLockFile is destroyed. I reset once, then pick askFirstToShow() or refuse() with a single conditional, and add a comment stating the two-clients risk. No other code should need to change. Existing tests should still cover both outcomes: a held lock leads to askFirstToShow(), and an unwritable lock location leads to refusal with the "cannot lock" message.